When Cleanse reflows text, the join scan decides on its own which line breaks stay and which are joined. Two user options, Keep Blank Lines and Keep Short Lines, cannot influence it today. An empty line can end up merged into the text around it, and short lines the user wants kept are joined anyway. This wrecks the layout of mail and lists. The wanted behaviour is that with Keep Blank Lines on, neither line break around an empty line is joined. With Keep Short Lines on, every line break that option picks stays too. Both must also work when the text arrives in pieces.

Today JoinWrappedLinesAtEnd walks the text backward. It keeps a CR LF in three cases: it sits at position 0, it follows a sentence end, or a short stretch follows it (after up to 2, or a '>' as the second unit). Every other pair is joined. ReflowAtEnd passes no rules to it, so the caller has no way to ask for extra breaks to stay. I will pass a small rules object to both functions. It defaults to empty, so existing callers keep their current results.

Blank lines I can detect on the spot, so I will not add a separate marking pass. The line before the break is empty when a CR LF sits just before it, which needs c ≥ 2. The line after is empty when the units after the LF are another CR LF. Because the scan runs backward, that part is text already built. The empty line's own break has already been kept there, so the check holds.

Keep Short Lines needs width and line-length knowledge that the scan lacks. For it I take a vector of marks, one per unit, set at the CR of each break that stays, and look it up at c. The marks must be indexed by the text as the scan receives it, so whoever builds them, probably FinishCleanse, has to build them on that same text. A kept break must still be recorded through keep(write) so the break list stays accurate. That falls out naturally, because I only widen the existing "keep" condition and leave the pair test around keep alone.

Tests should cover several cases. One is an empty line between wrapped paragraphs, with the option on and off. Another is an empty line as the first or last line, where the c ≥ 2 bound and the lookahead edge apply. Another is a blank line split across a piece boundary, where the lookahead probably comes from the following units. The last is a stays mark on a break the scan would otherwise join.